When the settings service is unreachable, the alarm and general settings silently load neutral values (zero thresholds, an empty rule set, port 1, the monitor off). Pressing OK or Default in the dialog then writes those blanks over the real configuration. Loading should report that the service cannot be reached instead of inventing values.

Today LoadAlarmSettings goes straight to GlobalConfig. It reads ActionXML and the six thresholds, then calls ReadAlarmRules. When the service refuses, those reads give neutral values, and the dialog shows them as if they were real. LoadGeneralSettings behaves the same way. I want loading to raise first, through a shared RequireServiceConnection check, so that nothing neutral reaches the fields.

The dialog also has to tell two kinds of failure apart. A failure of the service read itself means the dialog has nothing trustworthy to show. A failure in ReadAlarmRules only means the per-rule e-mail settings could not be parsed, and the thresholds are still real. So I am splitting the service part out as ReadAlarmService, which lets the form record a flag after that step alone. LoadAlarmSettings stays as ReadAlarmService followed by ReadAlarmRules for other callers.

Tests should pin down several things:
- Loading raises ServiceUnreachableText when there is no service.
- The caller's thresholds are left untouched.
- Writes still do nothing.
- The dialog does not open when the thresholds or rules are unread.
- An unreadable e-mail parameter still opens the dialog, with OK enabled.